The CSV export tests read written files back through Python's csv module, but they never check line endings. An export that writes bare LF, or mixes LF with CR LF, still passes. Every exported CSV line should end in CR LF, and the tests should fail if one does not. The logic for reading a CSV back through Python should also be shared rather than rebuilt inside this test fixture.

Today ReadCsv runs the system Python on a helper script, csv_rows.py, passing it the output file and ';' as the delimiter. It parses the JSON array of rows the script prints into a QList<QStringList>. Python's csv reader accepts any newline style, so this path cannot see whether the exporter wrote CR LF. That is the gap. I will open the file with QFile, expect the open to succeed, and read all the bytes. Then I assert two things: the content ends in "\r\n", and the number of "\r\n" pairs equals the number of '\n' bytes, so no bare LF appears anywhere.

One edge case: a quoted field that contains an embedded newline would trip this count unless the exporter also writes that newline as CR LF. Probably that is the rule we want, but it needs a look. For parsing I will call testsupport::readCsvWithPython(OutFile(name), u';') instead of keeping the runProgram and JSON code here, and I can drop the QJsonArray and QJsonDocument includes. That helper lives in the support code and has to exist or be added there. The tests then pin down both correct field splitting and strict CR LF line endings.